The discard list ("kastlista") prints a date next to each period, but that date does not reliably show when the period starts in the plan's own unit. For weekly plans it should be the Monday the week begins, and for monthly plans the first day of the month. The goal is a correct date whatever the plan's periods per year.

Right now KastLista fills the date column with DayCodeToDateText(PeriodTextToCode(period)). That chains two generic conversions, and I'm not confident PeriodTextToCode lands on the first day of the period for every value of Gnd.PeriodsPerYear. The likely weak spot is monthly plans, where a period number that gets read as a week gives the wrong day. Rather than patch the call site, I'll add a single helper, PeriodDateText, next to the product listing code. It turns a period string such as "2011-012" into the formatted start date according to the current plan unit. KastLista will call it, and so can any other printout that needs the same column. Other places that use the old chain still need a look.

The test should pin down exact strings, including the padded formatting. With 53 periods per year, "2011-012" should give "21 mars " and "2011-001" should give " 3 jan  ", so week 1 starts on the Monday of ISO week 1 and not on 1 January. With 12 periods per year, "2011-003" should give " 1 mars ". Because Gnd is global state, the test saves it, sets PeriodsPerYear for each case, and restores it at the end so other tests are not affected.